The playable game page only names the account when an alt account enters. An ordinary member, or someone playing without logging in, cannot see which role they are on. The page is also shown straight from the enter-game request, so the player never ends up at an address of the game's own.

After entering, the player should stay on a stable game page whose query still carries the game and server, because the box reads them from there when topping up a detached game. That page should always show the current role, and its script should know the page's address.

Today renderGamePage takes an altAccount string. It adds a badge ("以小号 … 登录") and a title suffix only when that string is non-empty; otherwise the page says nothing about who is playing. The game-info JSON handed to the scripts carries only tag, server and kind. The server side is moving to member sessions and a guest fallback: a guest constant "游客", a Sessions member, a member-login route and a route for a separate game page. So every page render now has a real account name: a member, a QQ or WeChat player, the demo login, or the guest. The alt-only parameter no longer fits.

I'll rename the parameter to account and always render the badge as "当前角色：" followed by the escaped account. I'll give the badge an id, game-role, so the scripts can find it, and I'll drop the special title so the title is just the game name and server name. I'm not keeping an optional badge, because with the guest fallback an empty account should not reach the renderer. Showing the role unconditionally is the point. The header comment in the declaration changes to match.

For the address, I'll add a small helper beside enterGamePath that builds the game page path from game.tag and server.code. I'll put it into game-info as "address". The scripts can then move the player to the page they stay on, and the box still finds game and server in the query. I'm building the path in one place rather than having the JavaScript assemble it, so the route and the link cannot drift apart. The helper concatenates tag and code without escaping, as enterGamePath already does, so it is probably fine for the codes in use. The route, the cookie handling and the enter-game flow live in the server code and still need a look to confirm that the page is reached from that address and reads the account from the game's cookie.

A test should check three things. The badge appears for every account, including the guest, and the name is HTML-escaped. The game-info JSON contains an address that carries the game and server in its query. The page title no longer carries any account suffix.